When the weak_layer_polyline example is calculated, shown and exported the way a user does it, the last slice's residual thrust is rounding noise a little below zero. The program prints that value with a minus sign, as "-0.000", in the window's slice table and in the exported report. Readers take it for a real negative force, which it is not. A value that rounds to zero should read 0.000, and no cell in either table should show a minus sign on a zero. Genuinely negative values should still print as they do today.

Today every number in the slice table and in the report goes through the program's printf-style formatting. printf keeps the sign of a value that rounds to zero in its conversion. So a residual thrust of, say, -0.0003 under "%.3f" comes out as "-0.000". In the weak_layer_polyline example the last slice passes on no force, but the calculation leaves its thrust a hair below zero. That is why the window and the .xls report both show a signed zero there. The number itself is fine. Only its printed text misleads.

I could clamp the value to zero before it is printed, column by column, in the slice table and report code. I'd rather not. There are many columns, any of them can hit the same noise, and the raw negative value still has meaning elsewhere: the command-line run treats a negative thrust as a failed run. Changing the value would blur that. The fix belongs where the text is made, in Format and FormatA. There a conversion whose own text is a minus sign followed by nothing but zeros is printed as +0 would print it. That covers the window, the report and the command-line output at once, and it leaves the data alone.

The edge cases sit in the formatting layer, and its own tests cover them. A value of -0.0005 still rounds away to -0.001 and keeps its sign. So do "-1e-20" in %g, "-nan" and "-inf". Width, left justification, zero padding, the plus flag and precision given as arguments all have to come out as they would for +0. Literal minus signs in the format string and non-floating conversions must stay untouched, even next to such a zero.

This file is the user-level road test, so what I want here is the end-to-end check. The test opens a copy of weak_layer_polyline.kvan, runs ID_ANALYSE_CALC and waits up to 120000 ms for the worker. It then asserts CALC_DONE, status and list, and the export.

The test first asserts a precondition: the last slice's dF really is below zero and prints as zero at three decimals. If a later change to the calculation moves that value, the test then says plainly that it no longer shows this case, rather than passing for nothing. The PrintsAsZero helper for that check probably comes from analysis/SliceTableValues.h, so I'll include that header.

Then the test pins the visible result. The "剩余下滑力\nF(kN)" column has one row per slice, and its last cell is exactly "0.000". No cell anywhere in the window's table matches a signed zero. For that I'll add a small IsSignedZero helper using a QRegularExpression that matches "-0" optionally followed by a point and zeros, after trimming; this needs the QRegularExpression include. The test then saves the report as 软弱夹层计算书.xls through ID_QUERY_DATAOUT. It checks that the report's "下滑力&#10;F(kN)" column equals the window's column, and that no cell in any report row is a signed zero. The failure message for the window's table names the slice, the header and the text, so a regression is easy to locate.